Committing from the app goes ahead even while another git process holds the repository's index lock. Plain `git commit` refuses in that case. A commit made then can be undone when the other git writes back an index from before it. The app should refuse as git does and name the lock file.

Today `check_repository_quiet` is the only code that turns `rev-parse --git-path` output into a path it can probe. It does this inline: it trims the output and replaces "/" with `platform::preferred_separator()`, because the extended-length root of Win32 canonical paths takes no "/" as a separator. It joins the result to the root unless it is already absolute, since git prints a relative path when the git folder lies inside the working tree. The commit code now needs exactly this to find `index.lock`. Copying it would let the two copies drift, and the Windows quirk is easy to lose in a copy. So I'm moving it into git_commands as one declared function that takes the root and the printed text. The marker check will call it, and so will the new index-lock check.

The edge cases are the ones the marker check already handles. The output carries a trailing newline. A relative path comes back when `.git` is inside the root. An absolute path can come back for a linked worktree or a git folder elsewhere, and it must be left unjoined. A test should pin three things. A relative printed path ends up under the root with native separators. An absolute one is kept as it is. A commit attempted while `index.lock` exists fails with the locked message naming that file and creates no commit.